Two problems show up when contour fields are drawn. On a wide map, where a twelfth of the plot spans more grid points than the search allows, line plots lose their highs and lows completely. Filled plots do the reverse and still show highs and lows on top of their colour fill. Separately, when two fields of the same time are drawn on one map, the date label appears once per field. The wanted result: line plots always show highs and lows, filled plots show none, and a shared date appears once per set of labels.

In `fitLabels` the search radius is the smaller grid stride over a twelfth of the vertical extent, with a floor of 2. When that exceeds `MAX_RADIUS`, the radius is set to 0, which turns highs and lows off. For `ContPlot::FILL` only the label frequency is zeroed and the radius is passed through, so fills still get extremes. I want to clamp the radius to the range 2 to `MAX_RADIUS` instead of dropping it. A capped search still finds the extremes, and keeping them apart is probably left to their spacing on the map, now that the extreme and label placement in `ContPlot` handles crowding. For a fill, both the frequency and the radius become 0. The existing test expecting radius 0 on the wide Lambert map needs to expect `MAX_RADIUS`, and the "cf" case should expect radius 0.

For the date, `draw` calls `drawLabels` and, when labels are on and it returns true, `plot.done()` for each field, and each field's label carries its date in the "ur" slot. I add a small member that remembers the plot, its label line and the date text of the last labelled field, and I reset it in `init`. When the next field goes to the same plot on a later label line with the same `getDatim()` text, I blank "ur" before `done()`. The later-line condition matters because a new frame clears the labels, so the line count probably starts over and the first field gets dated again. Comparing only the text would wrongly suppress that date. Fields of different times keep both dates.

A test should draw two fields with equal dates and count one date, with different dates and count two, and after clearing the labels count one again.